The activity page tests run on real time. Teardown sleeps for a fixed fraction of a second and hopes that pending work finishes. The back-button test waits half a second of wall-clock time before it checks which screen is on top. Meanwhile each page's load time-out can still fire after the fixture has gone. The tests are slow and can flake on a loaded machine. The screen is also hosted under a visible navigation bar, which the real app does not show. These tests should run on controlled time, settle all pending time-outs, and host the screen the way the app does.

Today the fixture builds a window and a navigation controller and pushes an `ActivityViewController` loaded from the local test server. Teardown hides the window and resets the event simulator. It then spins `RunLoop::main().runUntil` with a condition that never becomes true, for 0.3 seconds, and drains. The back-step test does the same with 0.5 seconds after tapping `buttonBack`. These are real sleeps. They do nothing to guarantee that the page's load time-out has fired, so a time-out can outlive the test that started it.

I install a manual clock in `SetUp`, before anything registers or schedules work, and keep it on the fixture. With that in place, teardown can step the run loop forward by 61 seconds with `RunLoop::main().advance`. That should run out any pending page-load time-out at once, with nothing left to stop. The pop check after the back tap becomes `advance(0.5)` instead of a half-second real wait. I prefer advancing a controlled clock to lengthening the sleeps: a longer sleep only makes a race less likely and the suite slower. The 61 is meant to go past the load time-out, so I still need to confirm that the controller's time-out is under that.

Two smaller fixes go in alongside. The app hides the navigation controller's bar because the screens draw their own, so the fixture hides it too and lays out the screen as it really appears. The title argument to `ScreenTable::create` is passed as an explicit `std::string`. A bare literal probably converts to some other alternative of the argument type instead of text, so the title should arrive as a string.

The `runUntil` calls that wait on `kLoadSeconds` for real network loads still need a look. Their behaviour under a manual clock depends on how `runUntil` measures its limit. The tests should pin down two things: after the back tap and a half-second advance, `topViewController()` is `root`, and teardown leaves no time-out behind to fire into the next test.